When a card is printed on a PPD-driven queue, the paper size Qt hands to the spooler is Qt's rounded standard size, not the driver's own. A driver's A5 of 421 points becomes Qt's 420. The spooler then centres the slightly smaller page on the real sheet, so every card lands about half a point off. The job also names the paper by Qt's key rather than the driver's own name for it. Printing should use the driver's exact paper, by its name and its size, so cards land where they are laid out.

Today `paperSources` opens the queue's PPD through `cupsGetPPD` and `ppdOpenFile` and reads only the `InputSlot` choices. It copies the returned file name first, because cupsGetPPD reuses its buffer. Then it removes the temporary file. Nothing reads the PPD's own page sizes. So `resolveSheet` only ever knows the paper as a Qt `QPageSize`, and the media option sent with a job is `sheet.paper.key()`. Qt matches a driver's paper to the nearest standard size and rounds it. When the driver's sheet is a point larger than Qt's page, the spooler centres the page and everything shifts by half a point.

The cure is to learn the driver's papers as well as its trays. Rather than open the PPD twice, once for trays and once for sizes, I want one helper that reads both in a single pass and returns them together. It lists `ppd->sizes` by name and width/length in points, skipping the "Custom" entry, plus the InputSlot sources as before. `paperSources` becomes a thin wrapper that keeps its rule of returning nothing unless there is more than one source. `resolveSheet` calls the helper once and uses its sources for the tray lookup, which also spares it a second PPD fetch.

Finding the driver's paper for a Qt size goes first by name: the PPD name against `size.key()`. It falls back to a size match within 1.5 points in both width and height. That tolerance is wide enough to catch Qt's rounding of a 421-point A5 to 420. It is narrow enough not to confuse neighbouring standard sizes. When a paper is found, `sheet.media` takes the driver's name. `sheet.driverPoints` is set only when the driver's size differs from Qt's `sizePoints()` by half a point or more in either dimension. Otherwise Qt's page is already right and `printedPage()` keeps returning `paper` untouched. Custom sizes are left alone: they are not the printer's listed papers, and the custom media string is built separately.

Other parts have to follow. CardSheet gains `media` and `driverPoints` and a `printedPage()` that builds an exact-match QPageSize from the driver's points under the paper's name. The card and sheet layouts, `sheetSizeMm`, the printer's `setPageSize` and the custom media string all switch to `printedPage()`. `mediaOption` sends `media` when it is set and the key otherwise.

Edge cases: no PPD at all (IPP Everywhere or driverless queues) yields empty facts, so behaviour stays as before. A PPD with no InputSlot gives papers but no trays. A PPD paper whose name matches the key but whose size differs still gets its driver size recorded. I must keep the `-Wdeprecated-declarations` pragma around the whole PPD block and still delete the temp file in every path where one was fetched. The early return when `cupsGetPPD` fails has no file to remove, so that is fine.

A test should pin down `paperFor` by name, by size within tolerance, and a miss beyond 1.5 points. It should check that `printedPage()` returns the driver's points only when they differ by at least half a point. It should check that `mediaOption` sends the driver's name for listed papers and the Custom form, from the printed page, for custom sizes. PPD reading itself probably needs a fixture queue, so that part may be exercised manually.